Several source files each define their own small `Lower` helper, and every one of them just forwards to `helpers::utf8::ToLower`. In one place a namespace exports it, and other code pulls it in with a using-declaration. Readers have to look up each local copy to confirm it does nothing extra, and the copies could quietly drift apart. The case-folding of emails, group names, domains and search words should call the shared UTF-8 lowering directly everywhere, with no change in behaviour.

In this file, `Lower(const std::string&)` is a one-line forwarder to `helpers::utf8::ToLower`. `UserGroups` uses it on the email before `getUserGroups`. `UserIsMemberOfGroup` uses it to build the lowered address and group name for the cache key, and again inside the `std::any_of` predicate that compares each returned group with `name`. The other files have the same pattern with `std::string_view` overloads. One of them is `detail::Lower`, which a using-declaration brings into the anonymous namespace. Because the wrappers add nothing, I'll call `helpers::utf8::ToLower` at each site and delete the wrappers. I'm not adding a new shared alias, since that would only bring back the indirection under another name.

The call sites must keep exactly their current semantics. The cache key format `source|addr|name` stays the same, so entries already cached still match. Before deleting `detail::Lower` I need to check whether any other translation unit uses it, probably via a header declaration that would also have to go. Otherwise the build breaks, and a grep for remaining `Lower(` calls should catch it. Some lines get longer and will need reformatting. Existing tests for mixed-case emails and group membership should pass unchanged. A useful test would pin that `UserIsMemberOfGroup` matches a group differing only in case, and that the same key hits the cache regardless of input case.